When the UCI protocol test or the protocol fuzzers check a search, they judge the pv of each info line and the final bestmove and ponder moves on their own board. They never look at the "info currmove" lines the engine sends about the root move it is searching. An illegal move or a bad move number in those lines goes unnoticed. The shared search check should also reject a currmove line whose move is not legal at the root, or that lacks a proper move number. That way every move the engine names during a search is verified, not only the ones in pv lines.

Today search_fault walks the output line by line up to the last one. For each line that starts with "info " and contains " pv ", it hands the words after " pv " to legal_sequence on the board set up by set_up or follow_position, and reports "pv not legal" when they fail. The last line must then be "bestmove M" or "bestmove M ponder R", with M legal (or 0000 when no move is), M in `allowed` when that names any, and R legal after M. Lines of the form "info currmove M currmovenumber K" have no pv, so they pass untouched.

I want to add a check to the same loop, in the same style as the pv check. A line starting with "info currmove " must have exactly five words. Its third word must be a legal single move from the root, which I can test with legal_sequence on a one-element list, since that already plays moves from ply 0 and says whether they are legal. Its fourth word must be "currmovenumber", and its fifth must read as a number of at least 1. I use std::atoi for the number, which needs <cstdlib>. Anything that does not begin with a number then becomes 0 and fails, which is what I want. I keep the check strict on the word count because the engine's format is fixed. Any extra field should be noticed rather than silently tolerated.

I have considered an upper bound for currmovenumber, at most the number of legal root moves, which root_legal_moves could give. I am leaving that out for now. Whether the engine restarts or resets numbering across iterations or under MultiPV still needs a look, and a loose lower bound is enough to catch garbage. Because this lives in the shared header, the UCI test and both fuzzers all gain the check without any change on their side. I also update the comment above search_fault to list the new rule, and tidy the other comments in the file to a wider line width as the neighbouring files are doing.

A test should pin down that a normal search with currmove reporting passes search_fault. It should also show that a fabricated output fails with the "root move not legal or not numbered" message in each case: a currmove line with an illegal move, with a missing or misspelled "currmovenumber", with number 0, and with an extra trailing word.